The update checker hands whatever bytes arrive from the network straight to JUCE's text and JSON handling, which assume valid UTF-8. A malformed reply could make it read out of bounds. A reply that is not valid UTF-8 should be treated as offering no update. That behaviour should also be testable directly.

Today handleReply parses the body with juce::JSON::parse, picks the product's entry, reads "version" and "url", and stores them when the version is newer. Nothing checks that the body is valid UTF-8, and JUCE's string functions can run past the end on malformed sequences. Because the parsing is private, the fuzz entry only copies its steps on public parts, so it does not exercise the real code. I'll move the reading into a public static readManifest that returns a version/url pair. It is empty unless the body passes CharPointer_UTF8::isValidString and the version is newer. handleReply just copies a non-empty result. A JSON manifest is always UTF-8, so rejecting anything else loses nothing real.

The fuzz entry can then call readManifest directly. On any offer it checks that isNewer is one-way and not reflexive, and that the url starts with https. I'll add a unit test: a clean manifest yields 1.0.10 and its link, and the same text with one stray 0xC2 lead byte inside the url string yields an empty version.